The whole-file writer in the file-copy header writes small files through stdio and renames them into place without flushing to disk. On Windows it deletes the old file first. A crash can therefore lose or truncate the file. Writes should go through one consistent native file path that flushes before replacing.

Today WriteWholeFile opens "<name>.partial" with fopen. It calls fwrite and fflush, which only empties the stdio buffer, then closes the file and renames it over the target. On Windows it first removes the target, so there is a moment with no file at all. Elsewhere, file access is moving onto a shared native-file layer. ArchiveFile and CopyWholeFile now use NativeFile; CopyWholeFile syncs the temporary copy before it replaces the destination and builds its error message through a shared helper. Keeping a separate stdio writer here would leave one path with weaker guarantees and its own temp naming.

I'll drop the declaration and the <span> include. The span type appeared only in that signature, while <cstdint> stays for CopyProgress. Every caller of WriteWholeFile then has to move to the native-file layer, and I still need to find each one. A test should pin down three things: nothing references the old function, the header builds without <span>, and a failed whole-file write leaves neither a cut-off file nor a stray temporary.